When a table is added to or removed from the table list above the rows the user is currently looking at, the visible rows jump. The view should stay put, so that whatever the user was reading keeps its place at the top.

Right now `TableList::add` binary-searches for the sorted position, calls `insertItem` and then sets the row's hidden state from `passesFilter`. `TableList::remove` deletes the item with `takeItem`. Neither keeps the scroll position anchored to content. When a row is inserted or taken out above the first visible row, every following row shifts. The viewport stays at the same offset, so the list appears to jump by a line. This probably matters more now that lists may be refreshed while the user is scrolling, for example when table estimates are read on the same connection after the names are listed.

I'll wrap both mutations in one helper, `keepingRowsInView`. It takes a `QPersistentModelIndex` of the row at the top (via `indexAt` near the viewport's origin) and records its row. It runs the change, and if that index is still valid but its row number moved, it scrolls back to it with `PositionAtTop`. A persistent index follows the item through insertions and removals, which a raw row number would not. If the top row is the one being removed, the index becomes invalid and I leave the scroll alone. Edits below the top row don't change its number, so they cause no scroll. Tests should cover inserting and removing above a scrolled viewport and check that the top item stays put. They should also remove the top item itself.